Several source and test files do not match the project's formatting style. Examples include one-line anonymous struct definitions in the I_Config tests, hand-aligned initializer tables, one-line-per-member constructor initializer lists, and short functions spread over several lines. Running the formatter over the tree produces a large diff, so any real change to these files picks up unrelated whitespace churn and is harder to review. The wanted outcome is that these files already match the formatter's output. No test value, default, message or behaviour should change; only layout.

The I_Config tests build small tables of expected values with anonymous structs written on one line, such as `const struct { int key; int value; } ints[]` and `const struct { const char* text; int flags; } cases[]`. The rows are aligned by hand, one per line. The formatter lays these out differently. It puts each struct member on its own line. For short rows like the bool defaults and the DebugFlagsToText cases, it packs several entries onto one line up to the column limit. The range-for list of speed keys in SpeedTablesStartAtZero also wraps at a different point than it does now. None of this affects what the tests check. It only means the file differs from the formatter's output.

The same drift shows up elsewhere. The FLAG_NAMES table and the long member initializer list of the I_Config constructor are written one entry per line. A row of short option handlers in the parser code uses four-line bodies where the style puts one-liners on a single line. One warning call in volumeValue runs past the limit and needs rewrapping. The menu handler test cases are wrapped by hand at a narrower width than the style uses. I am treating all of these as one clean-up, so later functional work starts from a tree the formatter leaves alone.

I considered wrapping the test tables in formatter-off markers to keep the hand-aligned, one-row-per-line look. In a test file that reads nicely, because each expectation sits on its own line. However, the markers would spread exceptions through the codebase, and every future edit to those tables would need manual alignment again. I would rather accept the formatter's layout everywhere, including the packed rows. A reader can still pick out each key/value pair easily.

The risk in a pure reformat is an accidental content change hidden inside a large whitespace diff. I need to confirm that every row survives with the same values in the same order. The ints table must keep 14, 640, 480 and 0. The bools table must keep the seven entries with VSYNC, MUSIC_ON and EFFECTS_ON true. The floats must stay at 33.0f, 33.0f, 1.0f and 50000.0f. The DebugFlagsToText cases must still map 0, 9, 14, 16, 0x20 and 0xffff to the same strings. The five speed keys in the loop must be unchanged. In the constructor, the order of initializers must be preserved, because reordering them could trigger member-order warnings. The split string in the volume warning must still concatenate to the same message.

The other touched files need the same line-by-line check that only whitespace and line breaks moved. The HANDLER_CASES rows must keep their eight fields in order. The one-line option functions must keep calling the same helper with the same key and flag constant. Some handlers, such as fovOptFn and tiltOptFn, keep their multi-line bodies. I should leave those as the formatter wants them rather than forcing them onto one line by hand.

No new test is needed, since nothing observable changes. The existing suite is the check: RegistersEveryKeyWithItsTypeAndDefault, SpeedTablesStartAtZero, DebugFlagsFromText, DebugFlagsToText and the menu handler cases should all pass exactly as before. After that, running the formatter again over these files should produce no further changes. That second run is what confirms the clean-up is complete.